Today the only way to see how many frames were composited, which pixels the last one damaged and how many views were drawn is the `frames` command inside a headless script. Users want a command-line switch that prints this for every frame a window shows, and for a headless run prints it once after its last frame. This lets redraw costs be watched while using the real app.

Right now `runHeadless` returns 0 straight from the script branch, so no code runs after a script finishes. The first-screen screenshot is the fall-through path. `runWindow` builds an `SdlHost` and hands control to `run`, and nothing outside can see what gets presented. The frame description text is a private helper in the script code. I'm moving it onto `HostScreen` as `describeFrames` so the script, the headless runner and the SDL host can all print the same line.

In `runHeadless` I turn the screenshot path into an else-branch, so that both the script path and the screenshot path reach one common tail. That tail prints the description when `options.showFrames` is set. For the window I set `std::cout` as the host's frame log before `run`. The host writes a line only for frames whose damage isn't empty, which keeps idle redraws quiet. The option parsing and the usage text also need a `--frames` entry. Tests should check that a headless run with and without a script ends with one frames line, and that a failed script or screenshot still returns 1 without printing it.